A wait on WaitersNotifier that is still pending when its Runtime shuts down is not ended with that runtime. The waiting coroutine, and everything it holds, stays alive after the runtime is gone. A pending wait should end when its runtime stops, so that runtime teardown releases the waiting task's state. Notifying afterwards should stay harmless.

Today subscribe() builds each Waiter's channel on asio::system_executor(), on the grounds that the channel only needs an executor and completions run on the awaiting task's. But a pending receive is tied to that channel's executor. When a Runtime stops, a wait parked on a channel that is not on the runtime's own io context is not torn down, so the coroutine frame survives the runtime. The channel should live on the awaiting task's executor. That executor is only known once wait_for runs (through this_coro::executor), not at subscribe time.

So I'll make the Waiter record a wake-up under a mutex and create the channel lazily in start(ex). If a wake arrives before the wait begins, start returns nothing and wait_for returns true at once. notify_waiters then calls wake(), which sends only if a channel exists. The test spawns a one-hour wait whose coroutine holds a sentinel shared_ptr, destroys the runtime, checks the sentinel has expired, and then calls notify_waiters to confirm it does nothing bad.